Computing the logD7.4 descriptor runs its neural network on every call. The CNS score also needs that value, so the network runs again on the same molecule. I want it evaluated at most once per molecule state and thread, with the results unchanged.

Right now compute_vologd74 validates its pointers, fills an input array through vologd74_inputs, and runs network_evaluate on kLogD74Network directly into value->d. Any other family that wants logD7.4, the CNS score for one, repeats that whole evaluation. The codebase already has a shared_data<T>(mol) facility, which probably caches a computed object per molecule state and thread and returns null when computing fails. Putting the evaluation inside a small struct with a compute(mol) method that returns false when the inputs fail fits that pattern. I prefer this to a hand-rolled static or thread_local cache, because those would not be invalidated when the molecule changes. A null from shared_data still maps to VOREL_ERROR_MEMORY, the same status an input failure returns today.

The CNS score code probably needs to switch to the same shared type so it reuses the value, which means the struct may have to leave the anonymous namespace. I still need to check how shared_data keys its entries and what invalidates them. Tests should confirm the descriptor value is identical to before, the CNS score is unchanged, and a molecule whose inputs cannot be built still gets VOREL_ERROR_MEMORY.